The report window takes the reporter and the settings object as two separate constructor arguments, which the caller has to pull out of the session one at a time. The window should instead depend on the session alone. That way its constructor stays short and it picks up whatever the session supplies for saving and reporting outcomes.

Right now CReportWindow stores an IReporter reference and a QSettings pointer. Save() passes the settings pointer to AskSavePath and passes the reporter to ReportOutcome, together with the result of WriteReport. The only caller I need to deal with is ShowReport, which already holds a CSession and unpacks it with session.Reporter() and session.Settings(). I'll hold a CSession reference instead. In Save() I'll call m_session.Reporter() when reporting the outcome, and I'll pass m_session straight to AskSavePath. That depends on AskSavePath accepting a CSession, so I need to check that an overload taking one exists or else add it. The header will forward-declare CSession in place of IReporter and QSettings, and the .cpp will include the session header. Keeping the session by reference is fine because the dialog is modal and gets exec'd inside ShowReport while the session is still alive.

I'll also look for any other places that construct CReportWindow, probably in tests, and update them. A test should confirm that saving still sends its result to the session's reporter and that the save dialog still remembers the directory through the session's settings.